The test that checks writes against the running service has its own private helper for reading a comment back from the service: it fetches the proof's comment list and picks the one with a given id. Other suites that need the same check would have to copy it. I want that lookup to live with the service-process test support, so any test can ask the service what it now holds for a comment. The checks should keep reading the comment as the default user, and get an empty object when there is no such comment.

Today the test class defines serviceComment(proofId, commentId). It sends a GET to the proof's comments path with m_service.service().token(), parses the body as a JSON array and returns the object whose "id" matches, or an empty object. Three tests rely on it. The marking test reads "state" after mark and after unmark. The reply test reads "text" of the newly created comment. The attachments test counts the "attachments" array. Nothing in the helper depends on this test class. It only uses the service process's request and token, so it belongs on ServiceProcess.

I will add ServiceProcess::comment(proofId, commentId) with the same behaviour. It builds the path with QStringLiteral and arg, calls request with the default token() (u-alice), and returns an empty QJsonObject on no match. The header comment will say it reads as u-alice and is empty when there is none. In the test I will remove the private helper and call m_service.service().comment(...) at each place it was used, keeping the same values compared. Putting it on ServiceProcess rather than in a separate free function keeps request and token access where they already are. One edge case stays as it is: if the GET fails or the body isn't an array, parsing gives no match and the result is empty, so the compare fails instead of crashing.

While in ServiceProcess::request I will also move the Content-Type header into the existing non-empty-body branch. It is set under the same condition either way, so behaviour does not change. The existing tests already pin the new method down. mark/unmark must show "done" then "unmarked", and the reply text and attachment count of 2 must still read back.